On Wayland, the clipboard can end up empty after two copies land close together. When a busy program handles two clicks that arrive together, each copy is offered to the compositor at once. Both offers carry the serial of the latest input Qt has read, and a compositor takes only one selection per serial, so the second offer is refused. Weston keeps a copy of each offer and then puts back the empty copy of the first one. The user loses what they copied. On Wayland, only the newest put or clear should reach the compositor, and each successful copy should still be reported once.

Today `QtClipboard::setText` puts the text right away with `QClipboard::setText`. It reads the text back, and where `platformHasClipboardOwners()` is true it also checks `ownsClipboard()`. It throws `ClipboardLost` on a mismatch and then emits `copied`. `clear()` clears right away too. `platformHasClipboardOwners()` counts both xcb and wayland. On Wayland, though, an immediate put goes out tagged with the newest input serial Qt has read. Two puts from the same batch of input therefore share a serial. The compositor refuses the second, and Weston restores the first offer's stale, emptied copy.

My fix is to stop offering right away on Wayland. `clear` and `setText` will record what is wanted, an `Offer` of Clear or Text plus the text, and post one queued call, `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, to offer it later. A second put before that call runs only overwrites the pending offer. It does not post another call, so the last put or clear wins and exactly one selection goes out. The queued call runs after the window-system events already read have been delivered, so every click in the same batch has had its turn by then. I considered keeping the immediate put and retrying on refusal, but Qt gives no signal of the refusal, so nothing could trigger a retry. Collapsing the puts is the only reliable route.

Because the put now happens later, there is nothing to read back on Wayland. `setText` emits `copied` with the expected text, and I narrow `platformHasClipboardOwners()` to xcb. The header comment and the `copied` doc need to say that on Wayland the reported text is the text offered. I pull the Copied/Offered decision out into a static `reportedHow()` so both paths share it. `system()` is still called first in every path, so its own checks still run. `offerNow()` uses `std::exchange` to reset the pending state before it acts, so a put that happens inside `setText` re-arms a fresh queued call. It does not get lost.

Tests should pin down a few things on a Wayland platform. Two `setText` calls before the event loop runs must produce exactly one clipboard set, holding the second text. A put followed by a clear must leave the clipboard cleared. `copied` must fire once per `setText`. On xcb, the immediate put and its `ClipboardLost` check must behave exactly as before.